Setting a node's table through the JNI layer accepts negative entries. Only non-finite entries are refused today, so a CPT, truth table or noisy-MAX parameter set can be given a value such as -0.3. That value then sits in the model even though every reader refuses negative probabilities. Probabilities should be refused when negative and leave the definition unchanged. Utility tables should stay free to hold any finite value.

In SetDefinitionOf, the values read from the Java array currently go through DefinitionSupport::RefuseNonFiniteEntries. That call rejects NaN and ±inf but lets any finite number through. A noisy-MAX node then goes on to RefuseFreeDistinguishedRow, and a node with a derived table has it rebuilt. Nothing stops a negative probability, so a table is accepted that the readers would reject.

The support layer now has RefuseEntries, which takes a flag that chooses between probability checking and plain finiteness. I pass `(node.GetType() & DefinitionBits::kUtility) == 0`, the same test the parent-table class uses in HoldsProbabilities and the temporal setters use. I use it here instead of calling RefuseNonProbabilities directly because this one JNI path serves utility nodes as well, and their entries must stay free. The refusal must come before any write, as it does now, so a refused table changes nothing. The label stays "parameters" for noisy-MAX and "table" otherwise. I also extend the comment above the function to list a negative probability among the refusals.

Tests should check that a CPT given -0.3 is refused and keeps its old values. They should also check that a utility table with negative entries is accepted, and that NaN is still refused for both kinds.